Calibration (left and top margins and the per-format up/down and left/right shifts) is stored only once, so every printer uses the same numbers. When the sign program sends to more than one printer, or to a PDF file, alignment tuned for one device is wrong on the others. Printing should use the calibration saved for the printer actually being printed to, named the same way the window's printer choice names it. When that printer has no calibration of its own, it should fall back to the shared values as it does today.

Right now ReadCalibration takes only the settings and the options. It reads MARGINLEFT, MARGINTOP and the format's shiftUpDownKey and shiftLeftRightKey straight through AppSettings::value. ReadPrintOptions calls it with no idea which printer is the target. So I'm threading the printer name through both functions. Each of the four reads will go through PrinterCalibration::readKey, which picks the key to read for that printer, presumably a printer-specific key when one exists and otherwise the plain one. The per-printer keys are not in the key table, and value() reads an unknown key by its leading number made whole. That matches how the plain calibration keys read, so passing the chosen key to value() needs no special casing. I'll note this in a comment. readKey has to know whether a printer key actually holds something, which is why AppSettings::contains and SettingsStore::HasSetting are being added, with overrides counted too.

The command-line entry point also has to name the printer the same way the window's printer choice does. A PDF target becomes PrinterChoice::PdfPrefix plus the file's absolute path. Otherwise it is the printer option's value, which may be empty when none is given. Both calls, the first read and the re-read after a format override, must get the same name. Tests should check that a stored per-printer value wins, that a printer with no stored value falls back to the plain key, that an override on the printer key counts, and that PDF names resolve through the absolute path.